The rule type in the auth layer is the odd one out. Its fields `permissions`, `path` and `regex` are lowercase, while the rest of the configuration model (`Username`, `Password`, `Directory`, `Rules`, `Listing.Header`) and the decoder's own error paths (`.Permissions`, `.Path`, `.Regex`) use capitalised names. The public rule fields should follow that same convention, with matching behaviour left unchanged.

Right now `auth::Rule` exposes `permissions`, `path` and `regex` in lowercase. `Validate`, `Matches`, `matchesCollection`, `FoldedRulePath` and `allowedAt` read them, and so do the decoder and several test suites, including the one covering validation and user permissions here. The decoder already reports errors as `elem + ".Path"` and similar, so the user-facing names are capitalised and only the struct lags behind. I'll rename the three public fields to `Permissions`, `Path` and `Regex`. `foldedPath` and `matchesCollection` read as internal helpers, so I'll leave them lowercase. One catch: a member called `Permissions` hides the `Permissions` type inside the struct, so the member's declaration has to name its type as `quillon::auth::Permissions`.

Nothing about behaviour should move. `Validate` should still reject a rule that has neither or both of path and regex, with the same messages, and it should still clean a relative path such as "docs/" into "/docs/". Every use site has to follow: the decoder's `Field` calls, the rule-matching tests, the config inheritance test, and the assertions in this file on `Rules.at(0)` and on the `UserPermissions` rule. No new tests are needed. The existing ones passing after a clean compile is what shows the rename changed nothing.